The console watcher only ever prints what it fetches, whether it runs once or on a timer. Nothing is kept afterwards, so a user cannot look back at how a clan's roster changed over the past days without leaving a terminal open and saving its output. I want the watcher to be able to keep a history of every successful fetch when asked, and to print that history for a chosen number of days without fetching anything.

Right now FetchOnce fetches through an HttpClient and reports a failure, returning 1. On success it writes the output and a figures line to stderr, then returns 0. WatchForEver loops on a steady beat, prints the rows or the change lines, and carries fetched.seen forward as request.previous. Neither one has anywhere to store a result. My plan is to give both an optional HistoryFile pointer. main creates the HistoryFile only when recording or a report is asked for and passes null otherwise, so the existing paths do not change. A small Record helper in the anonymous namespace returns early on null and calls RecordFetch. In FetchOnce I take the time as QDateTime::currentDateTimeUtc() straight after the fetch, so the stored moment is when the roster was seen and not when printing finished. I record only after a successful fetch; failures return before any recording.

A failed write to the history must not stop a long watch or turn a good fetch into a failure. So Record catches std::exception and writes HandledFailureMessage to stderr. FetchOnce still returns 0, and the loop still moves request.previous forward. Opening the file inside each function is an option, but taking a pointer keeps the path choice, from HistoryFilePath, in main, where the report mode needs it too. Tests should check that a null history records nothing. They should also check that a recording failure leaves the exit code at 0 and the loop running, and that a failed fetch writes nothing.